The Library Explorer window does not remember where the user left it. It always opens at its small design size, at the top of the work area, beside the host's main window. Column widths are lost too. A failed start-up or a second instance can also overwrite the user's saved view settings with defaults.

The window should reopen where it was left. The first time, it should open large and centred, with the user's saved settings kept intact.

Today placeDefault puts the form at the top edge of the work area, offset right by the host's MAINWIDTH unless that exceeds half the work width, and always at kDesignWidth by kDesignHeight twips. Form_Unload writes the view mode, the toggles and LOCK_TB on every unload. That includes unloads of a load that never ran FormUpdate, such as a failed start-up or a refused second instance. Those loads hold only defaults, so they clobber what the user saved. I'll have placeDefault first ask host::GetWindowPlacement and, if it finds a saved placement, use it. Otherwise I size the window to a share of the work area, kDefaultWorkAreaShare (two thirds). The size is never above the work area and, within it, never below the design size, rounded and centred.

For the saving, I add a viewStateRead_ flag that readViewState sets during FormUpdate and finishUnload clears. Form_Unload then calls saveViewState and writes LOCK_TB only when the flag is set. saveViewState also stores the window placement and the catalogue's column widths, so ExplorerCatalogue needs a ColumnWidths member. Tests should pin down two things. First, an unload without a prior read leaves the stored settings untouched. Second, the default size clamps correctly on a work area smaller than the design size.